The diagnostic log is missing two pieces of information. First, its header has no "Version:" line for the host program. Second, when a signing key cannot be opened, the provider dump section only shows the error code from the failed open attempt. Nothing describes the key's provider at all.

The header should report the host program's version whenever one can be read. When no opened key is available, the log should still describe the certificate's key provider, without ever prompting for a PIN or passphrase. If even that fails, the log should give the error from that lookup.

This matters because support needs this information to diagnose signing failures.

Right now `WriteHeader` writes the creation line, the system description and the command line. Then comes a comment saying Linux programs carry no version resource, so no "Version:" line is written. Elsewhere we have a file-version reader, `platform::ReadFileVersion`, and `platform::HostProgramPath()`. I'll try them and, on success, format the four 16-bit parts from `fileVersionMS` and `fileVersionLS` as "Version: a.b.c.d". If the read yields nothing, the header stays as it is today, with no placeholder line.

`WriteProviderDetails(details, acquire_error)` takes the caller's error. With a null `details`, it writes "hCryptProv == NULL => CryptAcquireCertificatePrivateKey() => error, GetLastError: <code>" and returns. The header comment explains why it doesn't retry: a second open would ask for the PIN again. That reasoning holds for opening the key. It does not hold for a lookup that never touches the key.

The provider facts are moving from a static helper in another file to a shared `vardec::ProviderDetailsOf`. When that function is passed a null key, it should describe the provider without a login. So the second parameter becomes the `CertContext*`. With null details, I'll call `ProviderDetailsOf(*cert, nullptr)`, write "ok", and dump that result.

On failure it still writes "error, GetLastError:", but now with the lookup's own code. Before the lookup I'll set the last error to `CRYPT_E_NO_KEY_PROPERTY`, so a lookup that fails without setting anything still reports a meaningful code. A null `cert` takes that same path. The caller's original last error is saved and restored on both paths, which keeps the promise the header makes.

This needs new includes: provider_details, file_version, and win_error for the constant. The header must declare the new signature and include cert_context.h. Every caller of `WriteProviderDetails` has to pass the certificate instead of an error code; those callers still need a look.

The acquire error no longer flows through this function. The create operation's `finish` lambda picks up `GetLastError()` as the info value for `kMsgSigningKeyUnusable` when info is still 0, so that reason stays available there.

Tests should pin down several things:
- the Version line appears with the correct dotted numbers when a version note exists, and is absent otherwise;
- null details with a describable cert log "ok" and the dump;
- an undescribable cert, or a null cert, logs "error" with the code;
- the thread's last error is unchanged afterwards;
- no PIN prompt is triggered.